Operators lose what they type in the configuration window. Clicking or tabbing into the next field sometimes moves the focus, or the text, to another field. In a new pipe only the first typed character reaches the stored settings. Pipe names can be empty or too long, and there is no quick way to delete a pipe or a parameter from the list. New method parameters are numbered with gaps and show no hints. A save that fails shows a raw English database error, and Qt's own buttons are in English. Each field should keep exactly what was typed into it, and every message and button should be in Russian.

The tests drive fields by setting their text and emitting textEdited. That path never moves the focus, so it cannot catch the real problem: the field loses the focus partway through typing. I want a helper that sends each character to whatever widget has the focus at that moment, as a keyboard does. A second helper clicks into a field, selects all, types, and then checks that the focus is still in that field. The window only hands focus around normally when it is active, so SetUp has to activate the form and wait for it before any test runs. The type-at-focus helper needs QKeyEvent, so that include goes in.

The probable causes sit in the frame. Storing a pending edit when focus leaves a field likely refreshes a mapper or a model, and that moves the focus or resets the editors. In a new pipe, the first keystroke creates the settings row, and the refresh that follows drops the rest of the text. One test types across the Web panel and the provider panel, including a Tab from DBAddress to DBPort, then saves and compares each stored column to what was typed. A second test does the same in a freshly inserted pipe and checks that there is exactly one WebSettings row and one PASettings row per pipe.

Parameter numbering is wrong today because the beforeInsert default fills OrderNum from ParamsProxy->rowCount() + 1 at write time. By then the proxy already counts the rows still waiting to be written, so the existing test expects 6 where four rows came before. I would drop that default and give the number before the write, so the expectation becomes 5. A new test inserts two parameters by keyboard and expects the numbers 1 and 2. The same test checks the "Название параметра" placeholder, the hints in ToolTipRole and StatusTipRole, that the type column is at least as wide as a combo box showing its four values, and the delete button in the name cell.

Pipe names get the same kind of name delegate, with a limit of 30 characters. The editor's maxLength pins the limit. An empty name is refused with a warning, and the stored name stays. A name that is too long and arrives some other way, such as through setData, must fail SaveUpdates with its own sentence and leave the file unchanged. Exactly 30 characters must save. The button rectangle comes from a static function, so the test can click its centre.

For a failed save, I open the settings file with sqlite3 directly and hold an exclusive transaction. A unique_ptr closes that handle on every exit path, so a failing assertion cannot leave the file locked for later tests. The message must be a Russian sentence without "locked" in it, btnSave must stay enabled, and the same save must succeed once the lock is released. Another test installs the Russian translations and checks the Yes, No and Cancel buttons and an Open button. It also checks that the pipe grid hides its horizontal header.

The models are becoming unique_ptrs that are destroyed before their connection, so the test now uses CdsParams.get(). Destroying the form can commit an open editor and ask a question. TearDown must therefore reset the form while GuiAsk and GuiInput are still set, not after they are cleared. The screenshot test also captures a new parameter row and the exit question with Russian buttons.